Generating a signed distance field for a segment costs more GPU time than it should. Every pass clears its render target before drawing into it. The function also blocks the calling thread at the end, waiting for the GPU to finish all queued work before it returns. The passes cover every texel of their target anyway, so the clears do nothing useful. The forced wait makes SDF generation stall the CPU on each call. I want SDF generation to produce the same distance texture with no extra clears and no blocking wait.

Right now `generateSdf` goes through a helper, `clearTarget`, before each stage. The helper binds the framebuffer, sets the clear colour and clears the colour buffer. The seed pass, each `floodStep` ping-pong target and the distance target are all cleared this way: red 0 for the flood buffers, red 1 for the distance buffer. After the state is restored and the quad's vertex array is deleted, the function calls `glFinish`.

Every pass draws a full-screen quad, a four-vertex triangle strip with positions from -1 to 1, and `useFullscreenProgram` sets the viewport-sized texture uniform. I see no blending enabled, so the fragment shader writes every texel outright and whatever the clear left behind is overwritten. The clear values therefore never reach the output. The one thing the clear also did was bind the framebuffer, so I keep that as a direct `glBindFramebuffer` call before each draw. Once that is done `clearTarget` has no callers and I delete it. I'll add a comment saying why no clear is needed, so nobody puts one back. `glFinish` is a full pipeline stall. Any later use of the SDF texture in the same context is ordered by GL anyway. If another context or thread reads the texture, that needs a fence or flush at the point of use, and I should check the callers for that before I drop the wait.

The argument depends on two things. First, the saved GL state must not leave blending, scissor or a partial viewport active during these draws. `saved` probably captures and overrides some of that, so I need to check that the viewport is set to sw×sh and that blending and scissor are off. Second, the JFA shaders must write every pixel and never `discard`. If the init shader discards non-seed texels, the flood buffers would keep stale data from the previous segment, and I would have to keep the clears there.

A test should generate SDFs for two different segments one after another, with the second having less content than the first. Its output must match a reference or the old cleared output. That pins down that no stale ping-pong data leaks from one call to the next. A second check should read the texture in the same context right after the call returns, to confirm the results are correct without `glFinish`.